Quantile (ELF) fits accept only a single smooth term. Any design with two or more penalties is refused with "ELF/quantile is restricted to single-smooth fits in 94b; got N terms", so users cannot fit additive quantile models. The same limit is going away for the other shape-managed families. I want ELF/quantile to accept any design with at least one smooth term, and to refuse only a design with none, with a message that says so. When lambda is left to auto-tuning, it should be a quarter of sigma rather than equal to it, and the tests should pin both behaviours.

Today `check_quantile_data` runs its checks in a documented order: rows, then weight length, then the penalty count, then a finite response, then the weights. The penalty-count check passes only an exact count of one, so zero terms and two terms both produce the "restricted to single-smooth fits in 94b" message. `fit_quantile` relies on that check, and a dedicated test builds a cr design, duplicates its penalty, and expects the refusal. The additive entry has a matching guard, `match_additive_family`, that sends shape-managed names back to `krelm.fit`. That guard is being removed in the same effort, along with the work to give shape families vector-valued frozen state, so ELF is the last place that still enforces the single-smooth rule.

The fix to the check is narrow. It should pass whenever there is at least one penalty and fail only at zero, with the message "ELF/quantile needs at least one smooth term; got 0 terms". I am keeping the position of this check in the order, so a bad penalty count is still reported before a NaN response or negative weights. The table case "penalty count before the response" is the one that proves this: it pairs a NaN response and negative weights with zero terms and must get the penalty message. The separate "no penalty at all" case then duplicates it and can go. I could have dropped the penalty check entirely and let a zero-term design fail later in the fitter. But a design with no smooth leaves nothing for the ELF score to tune, and a clear early message is better than a solver error.

The other change is in auto-tuning. When lambda is not positive, it is currently copied from sigma, whether sigma was given or tuned. I am setting it to a quarter of sigma instead. Probably a narrower loss-smoothing width relative to the learning rate keeps the fit closer to the pinball loss. That matters more once several smooths share one ELF score. The tuning of sigma itself does not change. The median case still gives 0.09040750452905508 and the floor case still gives 9.040750452905508e-05. A given lambda is still kept unchanged, and "both given" stays untouched.

The auto-tune expectations therefore all become sigma/4. That gives 0.02260187613226377 for the median and 0.06278298925628824 for tau 0.1. It gives 0.013453497697776052 for m = 0.25 and 2.260187613226377e-05 at the floor, including the NaN-spread case. A given sigma of 0.3 with no lambda now yields lambda 0.075, and that case's label has to be renamed to match. Negative or NaN sigma is still tuned, and its lambda now follows the quarter rule too.

In `FitQuantile.ReturnsTheRecordOfTheScoreMinimum`, the fixture rebuilds the expected ELF context when the case supplies a sigma. It sets `{tau, sigma, sigma}` today, so that must become `{tau, sigma, 0.25 * sigma}`, or the comparison of scale and score against the fixture's context will drift. The test `RefusesADesignWithTwoPenalties` no longer describes any behaviour and gets deleted. I still need to check that the fitting path below `fit_quantile` really handles several penalties. That should follow from the shared multi-smooth machinery, but a multi-smooth quantile fit test would eventually be worth adding.

The tests should pin three things. Zero terms is refused with the new message, ahead of the response and weight checks. Three penalties with no weights are accepted, which shows that counts above one now pass. Every auto-tuned lambda is exactly a quarter of the chosen sigma, while sigma values and explicitly given lambdas are unchanged.